When mzcli talks to a radio, Ctrl+C or SIGTERM should not cut the session off abruptly. The radio should be told to leave programming mode, the port closed and nothing written, and mzcli should exit with 130 or 143. Also, on the terminal mzcli prints dialog questions nobody can answer. It should print the statement before the question and what was done instead.

In this header, the comment on RunLinkSession promises a session on --port, an exit code and the hand-off to another program version's mzcli, but says nothing about signals. The TerminalPrompter comment covers only that messages go to stderr and how OK/Cancel, Retry/Cancel and the version question are answered. In the implementation, a signal during session.Start or loop.exec has no handling there, so a stop probably kills the process with the radio still in programming mode. TerminalPrompter::ask also echoes the full question text and then "answered No", which reads as if someone was asked. I'm wiring the session to the stop-signal source so a stop calls AbortSession and quits the loop, the same path a failure takes. The password prompt also has to refuse once a signal has arrived.

Here, the header comments need to state the new contract: Ctrl+C gives 130, SIGTERM gives 143, and unanswered questions are reduced to their statement plus the outcome. The edge-case tests should drive a session against mzsim, send SIGINT and SIGTERM partway through, and check the exit codes and that no file was written.